Walking a large Recordset in a tight loop (test Eof, read a few fields, MoveNext) costs far more than it should. Every row spends calls on the end-of-set test, the step, and the building of each cell's value, even though almost every walk is over an open set with no edits, deletions or observers, and most cells are null, integers or reals. Loading rows from the database also goes through more per-column checks than needed. The wanted outcome is that the common walk is fast. Every edge case must keep behaving exactly as it does today: closed sets, deleted rows, pending edits, observers and the end of the set.

Today Eof, MoveNext and cellValue are all declared in the header and defined out of line. A loop over a large set therefore pays a call for each end check, each step and each cell read. fieldValue is already inline for its common case, but it ends in the out-of-line cellValue. Most of the time the answer is simple. Eof on an open set is rowCount_ == 0, or not onDeleted_ with pos_ >= rowCount_. A step with nothing pending is ++pos_. A Null, Int or Real cell is a payload turned directly into a QVariant.

I keep the hot paths inline and push everything else out. Eof checks open_ as the [[likely]] branch and sends a closed set to closedEof. MoveNext advances inline only when the set is open, not on a deleted row, editMode_ is dbEditNone, pos_ < rowCount_ and observers_ is empty. Any other case goes to moveNextOther, which has to keep the current behaviour, including raising 3021 at EOF and notifying observers. cellValue switches on the tag for Null, Int and Real, using std::bit_cast for the double, which needs <bit>. Every other tag goes to otherCellValue, which is the old cellValue renamed. I don't make the whole of Eof or MoveNext inline, because deletion, edits and observers would bloat each call site. The fast path must not skip anything the slow path did for the states it covers, so the slow bodies still need a careful read.

In readRow I take sqlite3_column_value once per column and use the value accessors. This relies on the connection being used by one thread at a time. Tests should cover these cases:
- Eof and Bof on an empty set and on a closed set.
- Walking to the end, then MoveNext raising 3021.
- MoveNext after a delete, during an edit, and with an observer attached.
- Cell reads of null, integer, real, date, text and boolean values, including a real stored in an integer column.